quorvel-report can only write a text or an HTML report. Scripts and other tools that want to read the gathered machine details have to scrape one of those. I want a machine-readable JSON report in UTF-8, asked for with --json. It should be refused when combined with --html, and the system's texts must come through as correct UTF-8 rather than raw code-page bytes.

Today ReportOptions carries a ReportFormat that is either rfText or rfHTML, and RunReport hands it to BuildReportLines. JSON is not a layout of the same lines. It needs its own writer, built as BuildJsonReport over the fields, the total memory text and the raw state. So I am not adding a third ReportFormat value. I add a separate Json bool, and RunReport picks the JSON builder when it is set. Because of that separation, --json together with --html becomes a parse error in ParseReportArguments, and I note this in the comment on the declaration. The option table also gets a --json switch with a help line.

The system's strings are ANSI in some code page, but JSON must be valid UTF-8. So the options carry an AnsiConverter, ToUtf8. It defaults to AnsiToUtf8 with code page 1252, and the platform can set its own. That needs the AnsiText and JsonReport headers here. Tests should pin down that --json alone parses, that --json with --html gives an error, and that the output is always one valid document with each text converted from its code page. A fuzzer across several code pages covers that last point.